Today zul_Version() and the tools' --version output give only "major.minor.patch". That does not say which source a library or tool was built from, or whether it is a release or something built between releases. Two different builds of 0.1.0 look the same in a bug report. The version text should also name the source and say whether the build is a release. A host that needs only the numbers must still be able to get them.

At present zul_Version builds its text from ZUL_VERSION_MAJOR, MINOR and PATCH and copies it out snprintf-style. The C interface test checks it in a 16-byte buffer against that exact string. The library is going to return a build description instead: the numbers, then in parentheses the source id and "release" or "development build". A static_assert will keep the build's numbers equal to the header's. The text becomes much longer, so this test's buffer grows to 128 bytes. I no longer compare the whole text, because the source id depends on the checkout and is not fixed.

The test should pin down the contract the header documents. The text must fit in the buffer, and the returned length must equal strlen, since the function is snprintf-style and a truncated text would mislead. The part before the first space must be exactly the dotted version, which is what a host reading only the numbers depends on. The text must contain " (" and end in ", release)" or ", development build)". Either ending has to pass, because a source-tree build is a development build. The checks on ZUL_VERSION and zul_VersionNumber stay unchanged. The tools' --version tests change alongside this, so that the tool and the package print the same description.